When a PDF page holds a table, the layout analysis treats its cells as ordinary running text. The cell contents get merged into paragraphs and columns, and the grid is lost. The Word, Excel and slide outputs need each table kept as rows and cells. The table should stay out of the body text and appear at its proper place in reading order.

Right now `LayoutAnalyzer::analyze` takes a page's words and builds blocks and columns, then sets the body font size. It knows nothing about tables, so words that belong to a ruled grid or to aligned cells end up in the block stream. A new detector handles finding tables from the words and the page's horizontal and vertical strokes. It hands back the tables and the leftover words. I'll add a companion entry point, `analyzeWithTables`, that takes the rulings too. It runs the detector first and feeds only the leftover words to the existing `analyze`, so `analyze` itself stays unchanged for callers that have no graphics.

The open question is where each table belongs among the blocks. My first choice is the first block at or below the table's top (with a point of slack) that overlaps it horizontally. That keeps a table within its own column on multi-column pages. Failing that, I take the first block starting at or below the table's bottom. If neither exists, the table goes after all blocks. I then stable-sort the tables by that index so two tables before the same block keep the detector's order. A test should check that table words are gone from the blocks, that a table sits before the following block in its column, and that a table at the page end gets index `blocks.size()`.